Runs of curve and horizon points are only ever tested for lying wholly beyond the drawing limits. A run that is not hidden tells the drawer nothing more, so runs well inside the limits get split needlessly. The test should also say when a run can simply be drawn, leaving the chart unchanged.

Today `beyondReach` answers one question: whether every point of a run, seen as direction v with spread d, lies farther from the chart centre than `reach`. It is true only when d < |v| and atan2(hypot(v0, v1), v2) − asin(d/|v|) > reach. Anything else counts as not hidden, and that lumps together runs that are safely inside with runs that straddle the limit. I want a three-way answer from `runView`. Hidden keeps the old condition. Drawn holds when the whole run fits inside (angle + stray <= reach), or when the stray is below reach/8, since a run that narrow is probably not worth splitting further. Everything else is halved, and that includes d not less than r, where no bound exists (a NaN falls there as well).

The callers move to the new type. The curve drawer's run test and the horizon arc's judge return `RunView`, and the run visitor probably becomes `visitRuns`. The star cells keep only the hidden case. The curve drawer must not hide a run while the curve is inside the box, so there a hidden verdict turns into halved. Tests should pin down the three verdicts near the boundary, including d >= r, and check that the rendered output does not change.